Both listeners, HTTP and SOAP, can close a waiting connection to make room for a newcomer at the listener's limit. Each listener then writes its own code to turn that into a log line. Each keeps its own per-client rate-limited report of these cuts, builds the text through a static helper on the waiting-connections class, and unpacks a cut/client/made result. That is the same bookkeeping written twice, and a third listener would have to copy it again. The waiting-connections class should log its own cuts, rate-limited by client under the listener's log prefix, and tell the caller only whether room was made.

Today `MakeRoom` returns a `Room` struct with `cut`, `client` and `made`. `HttpSessionFactory` and `SoapSessionFactory` each hold a `RefusalReport` for room cuts, built with `DefaultIntervalSeconds()` and `ClientNameBudget::Shared()`. After a cut each calls `Count(room.client, MonotonicSeconds())` and, when something is due, logs the result of `WaitingConnections::CutText` behind its own prefix. HTTP wraps all this in a private `MakeRoom(int limit)`, and SOAP writes it inline in `HasRoomFor`. The only thing that differs between the two is the prefix ("SOAP: " or the HTTP listener's `prefix_`), so it belongs in `WaitingConnections`.

I'll give `WaitingConnections` an explicit constructor that takes the prefix and owns the `RefusalReport`. The report's callback logs a warning with the prefix and `CutText`, and `CutText` becomes a file-local function. `MakeRoom` goes back to returning a bool, which is what `room` answered last, or false when no connection waits or no cut succeeded within `kChoices` tries. The listeners then simply construct `waiting_` with their prefix and call `MakeRoom` directly. I'm keeping the report in the waiting-connections class rather than passing a logging callback in, because both listeners used identical settings and text. The report is touched only by the listener's thread, the only caller of `MakeRoom`. I'll do the counting after the mutex is released, so logging never runs under the waiters' lock. The cut client's key therefore has to be copied out while the lock is still held.

Edge cases: when no connection waits, nothing is counted and false comes back. When a CAS is lost to a connection that moves on to a request, the loop chooses again, up to `kChoices` times. Tests should check that `MakeRoom` still returns true once `room` turns true after a cut and `PlaceFreed`, and false when nothing waits. They should also check that repeated cuts for one client within an interval produce at most one warning line that carries the prefix and the count. Any tests or other code that use `Room` or `CutText` need a look.